If the program is killed between writing a file and renaming it into place, the half-finished copy stays behind forever. It sits next to its target under the target's name plus six letters, in the home folder or the data folder's recovery area. For a note or a recovery file, that copy holds plain text. Separately, what the program creates gets whatever modes the umask allows, so other users may be able to read notes and settings. The next start should remove such leftovers, first overwriting any that held plain text with zeros. New folders should be private to the owner (0700), and new files too (0600).

The program saves the settings, the notes, locked notes and recovery files by writing a sibling file and renaming it over the target. The sibling is named after the target with a six-letter suffix, as in "Settings.ini.aBcDeF" or "Notes/Note.txt.QwErTy". If a kill lands between the write and the rename, nothing ever cleans that sibling up. When the target is a plain-text note or a recovery file, the sibling holds the full text unprotected. The modes of created folders and files are also probably left to the umask, which on many systems lets others read them.

At start, before or as the notes folder is set up, I want a sweep of each folder the program writes to. That means the home folder, its Notes folder, and Quillmere/Recovery under the data folder. The sweep looks for names that are a known target's name plus exactly six letters. Leftovers of plain text, meaning note .txt files and recovery .txt files, get overwritten in place with zeros and then unlinked. Leftovers of the settings and of locked .qmk notes are simply unlinked, since the settings hold no note text and a locked note's bytes are already enciphered. The overwrite has to reach the same file on disk, not truncate it or replace it with a new file. Otherwise the old blocks keep the text.

That is exactly what the app-level test should pin down. I put a leftover in place and hard-link it to an "evidence" file, so the same bytes can still be read after the program unlinks its name. I start the program, wait for Notes/Tabs.ini as the sign that startup has run, then wait for the leftover's name to disappear, and stop the program with SIGTERM. The evidence must then be all zeros of the same length for the note and recovery rows, and unchanged for the settings and locked-note rows. The link needs both names on one filesystem. The evidence lives in the home temporary folder while the recovery leftover lives in the data temporary folder, so this probably assumes both temporary folders share a filesystem. The test checks that link returns 0, so a failure there is caught rather than silent.

For privacy, the test points the home folder at a subfolder that does not exist yet, so the program must create it itself. After startup it checks four modes with stat, masked to 0777: the home folder and Notes must be 0700, and Tabs.ini and Settings.ini must be 0600. Checking a folder the program made, and not one the test made, is the point.

Both tests need sys/stat.h and unistd.h for stat and link. Lower-level tests of each writer's modes, of links leading out of the notes folder, and of the leftover sweep on its own belong in a separate core test. This file only checks the behaviour end to end.